The DNS override test file also checks how the DNS log text helper renders lists and dictionaries. That formatting has nothing to do with applying or restoring DNS overrides. Each test file should cover only its own unit, so a formatting change fails only the helper's tests.

Right now the DNS override tests include DnsLogText.h for one reason: a standalone DnsLogTextTest case for dnsLogList and dnsLogDict. It checks that an empty list and an empty dictionary both render as "[]", and that a list renders as quoted items separated by a comma and a space. It also checks that a dictionary renders with its keys in order, so PrimaryService comes before ServerAddresses even though it is inserted second. None of that touches the DnsOverrideTest fixture. I am doing the same cleanup in the IPv6 guard tests, where route classification is left to the route table's own tests.

I would rather move the case than keep it here for convenience. Left here, a change to log formatting would break the override suite. Before I drop it, I need to confirm a test dedicated to the log text helper covers the same cases, especially the empty-dictionary form and the key order. If none does, I have to add one and make sure the build compiles it. I also need to check that no remaining override test uses dnsLogList or dnsLogDict before I remove the include.